When a turret fires without a target from the caller, it borrows the target of the cockpit viewing that turret. That target is read only once, when the fire begins. During the fire the ship's script answers questions such as the ammunition count and the turret's firing mask, and a handler can change what the cockpit tracks: it can track another object, stop tracking, or take the cockpit to another ship. The later shots still go at the old target. They should go at whatever the cockpit lends at that moment, and straight ahead if it lends nothing, so the fire follows what the player now sees.

Today FireWeapons fills in a missing target from gSimulationServices.cockpitTurretTarget(ship, turret) once, before the walk over the lasers. It then builds a Shooter that holds that pointer in held_. Shooter::Target() returns the target while held_.Kept(target_) holds, and nullptr once a handler has freed it. A borrowed target that is still alive but is no longer what the cockpit tracks counts as kept. So after a GetAmmunitionCountReload or GetTurretFiringMask handler retargets the cockpit, every later laser still aims at the first object.

The fix is for the Shooter to know whether its target was lent and by which turret. For a lent target, Target() asks cockpitTurretTarget(ship_, turret_) again each time it is called, and returns nullptr if that service is absent. That covers all three changes a handler can make. Tracking another object returns the new object. Stopping tracking returns none. Moving the cockpit to another ship or turret also returns none, because the cockpit then lends nothing for this ship and turret. A target the caller passed in keeps the old Kept check; the caller chose it, and only its freeing matters. I set lent to !target before the first lookup, so a null lookup still counts as lent. If the cockpit starts tracking something mid-fire, the next read picks it up.

Another approach would be to keep the first pointer and test it against the cockpit's current one. But that would still aim at a stale object or at nothing, when the cockpit may now lend a different target. Reading the cockpit again is simpler, and it matches what the comment says: the cockpit "as it is now".

FindAim needs care. It works out the lead solution with ComputeTurretAim for the target it holds. Then the firing-mask script runs, and only after that does it read shooter.Target() again. If the target changed in between, the lead and direction belong to the old object. I keep the target it aimed at and accept the lead or the target-dot result only when the re-read target is that same object. Otherwise it falls back as it would without a match, and the next laser starts again from the new target. The shot itself, in UseAmmunition, flies at the aim point already worked out. Only the next laser reads the target again. The RaiseSite texts kAmmunitionRaise and kUseAmmunitionRaise describe what is read again after each script call, so I update both to say this.

Edge cases: the service pointer can be null, so Target() must check it, just as the first lookup does. StillThere() runs before the re-read, so the ship is still valid when it is passed to the service. turret is copied into the Shooter as an int32_t and needs no lifetime care.

A test should fire a turret with two lasers, use a flagged ammunition bullet so GetAmmunitionCountReload is asked, and have the handler of the first answer change the cockpit. The handler should track another object, stop tracking, or get another ship through the INS_ natives, with a do-nothing case as a baseline. The test checks that both shots head for the new target, or straight ahead when the cockpit lends none. The same cases should run for a player's manual lead fire, where GetTurretFiringMask is the answer whose handler acts. Cursor steering is off so that "ahead" is well defined.